calquin can only send files to the calculator, so the only way to get programs and variables back is some other tool. I want calquin to also wait for the calculator to send and save what arrives into a folder. The help, usage text and exit codes should cover this receive mode, including when the calculator stops sending partway through.

Today the help text documents two modes, sending files and --check, and exit code 3 says "the calculator stopped answering (--check: a wire is not carried)". The usage block printed on a bad invocation lists only "calquin [--port DEVICE] FILE..." and "calquin --check [--port DEVICE]". A receive mode, spelled -r/--receive with an optional FOLDER, needs a place in all of these. I would rather reuse exit code 3 for a transfer that stops mid-batch than add a new code. That keeps the precedence line ("130, then 4, 3, 2, 1") unchanged, and the help text can fold the batch case into the same sentence.

The CLI test then checks several things. The help output has the new -r, --receive line. The code-3 wording covers both the stopped answering case and the stopped sending mid-batch case, and it still ends with "a wire is not carried". The usage-error output gains the receive synopsis line between the send line and the check line. I still need to look at the option parser and the receive logic itself, probably in other files. The usage test only pins the text, not the behaviour of a real receive.